When a host loads a chunk or a patch file just after a program switch, the load can overwrite the inactive patch state while the engine is still reading its chord lists until the end of that block. That state must not be written while the engine uses it. A host that stops processing must not hang the loading thread either.

The state handler keeps two states. Loads always write the one that is not current (1 - m_currentIndex), under m_chunkMutex. After a switch, though, the engine's keyboard handler keeps reading the previous state's chord lists until it takes the new ones. So a quick second load can write into chord lists the engine is walking. The mutex only orders host threads against each other, not against the engine. The owner interface is the only path from the state handler to the engine, so I'm adding a query there: whether the engine still reads a given state. It is callable from any thread. It gets a default body that returns false, for owners that have no engine, and Zentrova overrides it by asking m_keyboardHandler.holdsChordLists about the state's chord lists.

The blocking paths (readChunkXml, loadPatchFile) wait for the engine, but only for a bounded time so a stalled host can't deadlock them. tryLoadPatchFile must not block, so it reports kBusy. Tests should pin down three things: a load waits while the engine holds the target state, it goes ahead once the engine releases it, and the wait times out instead of hanging.